When the batch command's help output is piped into a reader that stops early, such as grep -q or head, the command can be killed by SIGPIPE partway through and exit abnormally. Help should reach the reader in full first, and a failed write should give a proper failure exit code.

Right now main's Help case for the result of ParseBatchArguments passes BatchUsageText(), converted with toLocal8Bit, to std::fputs on stdout and always returns kExitOk. With a pipe, stdio may flush the text in several pieces. A reader like grep -q or head can find its line in an early piece and close the pipe, so a later write raises SIGPIPE and the process dies instead of exiting cleanly. The write's result is also ignored.

I want the whole usage text sent in a single write. Holding the QByteArray in a local keeps constData() valid and gives me size(). Then I call WriteStandardOutput and return kExitFailed when it reports failure. I still need to check that this helper loops on short writes and does not itself raise SIGPIPE. The Version case still uses std::puts. Its text is probably short enough that this matters less, but I am leaving it alone. A test should run the help mode into a pipe that closes after the first line and assert a normal exit status, not death by signal.